The stored-version tests for the schema upgrade label a version-0 database as version "1" or "0.9" and expect only the second step to run. No real database looks like that: a version-1 file already has the first step's tables and columns, such as 매출구분 and 고객.등록자리. Databases missing the tables of the version they state are now treated as damaged, so these cases test a shape the program no longer accepts. The cases should use genuine version-1 databases. The upgrade suite should test the upgrade itself, not the whole program start.

In the parameterised UpgradeStoredVersion suite, each VersionCase names a fixture database and the DBVer text stored in it. Today the "OneRunsOnlyTheSecondStep" and "PointNineRoundsToOne" cases build a version-0 database and store "1" or "0.9". The test then checks that 매출구분 is absent and that 고객 lacks 등록자리, because firstStepRuns is false. That worked only because nothing compared the stated version with the tables actually present. A version-0 body with a version-1 label is an inconsistent file. Restore already refuses a version-1 file without 매출구분 and reports "없는 테이블: 매출구분". Whether the startup upgrade applies the same check still needs a look, but either way these cases now pin behaviour for a file we consider broken.

So I want these two cases to start from a real version-1 fixture. The database field already carries a number, and UpgradeFixtures::create takes a version, so I set it to 1 and widen the field's comment to say 0, 1 or 2 mean an old database of that version. I could have kept database 0 and added the tables by hand in the test. That would repeat what the fixture builder knows about version 1, and the two would drift apart.

The assertions have to change with the fixture. The block guarded by database == 0 becomes database <= 1. For a version-1 database, 매출구분 and 고객.등록자리 exist whether or not the first step runs, so the expected shape is firstStepRuns or database == 1. That no longer proves by itself that the first step was skipped. The proof comes from the step's own reports: if the first step ran on a database that already has its tables and columns, its reports of what already exists would fail the test. I'll say so in a comment next to the check. The other cases keep database 0 with their texts (empty, "0.5", "-1") and still expect the first step to run. The stored version must still end up as "3", and 상품.바코드 and 고객.바코드 must exist in every upgraded case.

I also drop StartupEndsAfterAnUpgrade and with it the include of app/modStartup.h. That test drove RunStartup end to end. It checked that the connection closes, that the report copy g_sReportDBFile is removed, and that another workstation sees DBVer 3. That is the startup sequence's contract, not the upgrade's, and it pulls the application layer into a records-level suite. I should make sure startup-after-upgrade is still covered where startup is tested, and add it there if it isn't, so the check is not lost.

The "PointNineRoundsToOne" case keeps mattering. "0.9" must be read as 1, so on a version-1 file only the second step runs. If it were rounded down to 0, the first step would run against existing tables and the test would fail through those reports. With the real fixture, that failure is now the thing the test relies on.